Right now, opening Block Properties on a ladder element (a contact or coil) does nothing useful. It doesn't show the element's own sheet in editing mode, and it doesn't show one during a simulation either. Users need to be able to edit the element's operand, comment and simulated input. During a simulation they need to keep that sheet open while it runs, the same way they already can for ordinary blocks. When the operand changes, the rest of the program should follow: wires, message texts, any open sheet, and the simulation's Inputs and Outputs bars. The bars should also redraw correctly when the view is resized during a simulation.

Today the view's OnBlockProperties handles only blocks that have a page row. In simulation it opens a modeless CAllPropertySheet tracked in m_openSheets, and otherwise it runs a modal one. The view implements ISheetHost for those sheets through ApplySheetValues and OnSheetDestroyed. Ladder elements use a different sheet class, CPropShLadIO, so they never reach either path. Nothing on the host side lets a sheet report that an element's number changed or that a simulated input was reconfigured.

I will mirror the existing pair of functions for ladder elements. RunModalLadSheet copies the element in, runs the dialog, copies it back on OK and takes one undo snapshot. OpenModelessLadSheet creates the sheet, cascades it by the open count, and registers it in a separate COpenLadSheets collection. I'm keeping a separate collection instead of folding these into m_openSheets, because CPropShLadIO is not a CAllPropertySheet and the destroy callback needs the right type. For that reason ISheetHost gains OnLadderSheetDestroyed. OnBlockProperties tests IsLadderElementType before FindBlockPageRow. Its "already open" guard has to check both collections, so a second modeless sheet can't open for the same number.

Changing an operand can renumber the block. WriteOperand compares the numbers before and after and calls the host's OnBlockRenumbered. The view then has to re-point wires, message-text references and open sheets, and rebuild the bars. Which bars depend on the number: IsOnInputsBar covers the first 16 inputs, the first 8 analog inputs and every function key, and IsOnOutputsBar covers the first 8 outputs and the first 4 analog outputs. A RebuildSimBars(bInputs, bOutputs) helper lets me rebuild only the bar that is affected, for both the old and the new number. OnSimInputChanged covers the case where the operand or the way of operation changes mid-simulation. DropMsgTextRefs forwards to RemoveMsgTextRefsByNumber, for when no element uses a number any more. ApplySheetValues now passes the host to WriteApplyRecord so those callbacks can fire.

UpdateSimInputSettings needs a corrected contract. A digital input with an automatic range gets 0 .. 9999. An analog input's automatic range is fitted to the blocks it feeds. The value is then kept inside the range. The present comment speaks only of "a mode other than Switch", which no longer describes it. I'm also overriding OnSize so that, during a simulation, a resize redraws the frame's bars at the next tick instead of drawing them immediately in the middle of the resize.

Edge cases to handle:
- A modeless ladder sheet that fails Create must be deleted, not registered.
- The view closing while ladder sheets are open probably needs EndSimulationOnClose to account for m_openLadSheets too, which I still have to check.
- A renumber that moves a block from on a bar to off it must rebuild the bar for the old number.

Tests should cover these points:
- Modal OK writes the operand and adds exactly one undo state; Cancel writes nothing.
- A second Block Properties on the same element in simulation opens nothing.
- Renumbering I3 to I20 updates the wires and removes the entry from the Inputs bar.
- An analog input's automatic range follows the blocks it feeds.